When a site's listings grow past the listed-entry limit they are split into part components, so the project ends up with very many source files. The Astro config does not account for this and builds them as it always has. The config should bundle the components into chunks sized by the limit, but only for sites whose listings were actually split. This keeps large builds manageable.

Today Context knows the listing limit through maxListedEntries, which defaults to 1000. It has no record of whether any listing was split. ListParts holds the context as const, so addPart cannot tell anyone that a part was written. AstroConfig only gathers locale data, so the config it writes is the same whatever the project size. I'll add a flag to Context, set by a mutator once a part is pushed. That means ListParts takes a non-const Context. The flag only means something after every part has collected its data, and the comment should say so. AstroConfig should therefore read it in generateCode, not collectData.

When the flag is set, AstroConfig works out the chunk count as a ceiling of the project's source-file count divided by the limit. It stores this as componentChunks before calling Part::generateCode. The cast from file->parent() to Project needs a look, since it assumes the config file sits directly in a project. A site that stays within the limit keeps the flag false and its output should not change. The tests should pin both sides: the flag is set for split listings and not for ones within the limit. A rendered config for a split site should contain the chunked hash expression with the computed count and export chunkedConfig. The template presumably needs the matching branch, which I still have to add.